The cable output, terrestrial input and DVB-T output dialogs each repeat the same steps to store the channel-plan choice when tuning. I want that done in one shared place so the three dialogs stay consistent and cannot drift apart.

Today CommitCableOutput copies form.Plan and takes its region and channel indexes from the picker's RegionRow() and ChannelRow() minus one, through Saturate<int16_t>. It names the channel with ChannelPlanName from the committed out.DvbcFrequency, then calls WriteChoice. The terrestrial file repeats this block twice, so a fix to one copy can easily miss the others. I'll add one free function next to WriteChoice. It takes the choice by value, the picker by const reference and the committed frequency as a float, and each commit becomes a single call. The PlanUser stays explicit in that call, matching WriteChoice. PlanPicker's stored user_ looks unused, so I'll drop it rather than build on it. The header only needs a forward declaration of PlanPicker, and the planname.h include can move out of this file.

The new helper clamps each row minus one to 0..32767. A row at or below zero then stores 0, where the old saturate probably allowed a negative index. I need to check whether ReadChoice or the picker treats -1 as "no selection". DvbcFrequency also gets passed as a float, so its type needs a look. Tests should pin the stored indexes for normal rows, the lower and upper bounds, and the channel name for a committed frequency.